The string grid takes its cell positions as column first, then row, while the matrix grids and the grid's own model take row first. Callers swap the two easily. Every grid should be addressed row first, with each table's layout on screen left unchanged.

Button1Click here empties StringGrid1, sizes it 2 by 2 and fixes one header row and column. If the run was not abandoned, it calls SetSize(texts + 1, 2), which means texts + 1 columns and 2 rows. It then writes each text with SetCell(l + 1, 1), so the list runs across row 1, one text per column. The cause is the grid's column-first interface. Underneath, Model()->Text and Resize already take the row first, so each call flips the order.

I am renaming the calls to SetDimensions, Text and SetText rather than only swapping the parameters of SetSize, Cell and SetCell. With the old names kept, any call site I miss would still compile and quietly transpose its table. New names make the compiler flag every caller. Here the list must stay horizontal, so it becomes SetDimensions(2, texts + 1) and SetText(1, l + 1). The 2 by 2 call and SetFixed(1, 1) read the same either way. The CellChosen signal, TForm19's handler and lambda, TableRow, Form39 and Form41 need the same flip. A test should pin down that a run with n texts gives 2 rows and n + 1 columns, with text l at row 1, column l + 1. It should also check that an abandoned run leaves an empty 2 by 2 grid.